The engine layer depends on the IPN status types. To contribute its part of a status snapshot, it writes straight into the backend's status builder. This pulls IPN headers into wgengine and makes the engine hard to fake in tests. The engine should instead hand back plain data: WireGuard counters per peer, only when peers are requested, plus the magic socket's path information. The backend should turn that data into the status, and the status users see should not change.

Right now the Engine interface's UpdateStatus takes an ipnstate::StatusBuilder. Because of that, the engine header forward-declares ipnstate, and the userspace engine includes ipnstate.h. UserspaceEngine fills PeerStatus entries itself from GetStatus, and only when sb.WantPeers() is true. It then passes the builder on to magic_->UpdateStatus. The dependency points the wrong way. A fake engine in the backend tests also cannot supply any status data, so the merge of engine and magicsock fields into ipnstate is never tested. I'll swap it for ReportStatus(with_peers), which returns a plain struct. The struct holds the PeerStatusLite vector and a magicsock::PathStatus. The backend gets a helper that copies these into the builder: RxBytes, TxBytes, LastHandshake and InEngine from the counters; Addrs and Relay onto self; and Relay, CurAddr, PeerRelay, LastWrite, Active and InMagicSock for each path peer. Keeping the with_peers flag preserves the old behaviour where peer counters are skipped when peers aren't wanted. If GetStatus fails, the engine returns an empty report rather than nothing.

The magic socket needs a Paths(with_peers) call in place of its builder method. That means a new path_status header for the engine header to include, and the ipnstate forward declaration can go. RecordingEngine in the tests should return a report that can be set per test. The test should check that Self.Addrs and Self.Relay come through. It should also check that a peer present in both halves ends up as one entry with both InEngine and InMagicSock set, with RxBytes, Relay, CurAddr and Active intact. That proves AddPeer merges the two halves.